Several TLS test files and a benchmark each carry their own copy of a helper that opens a non-blocking TCP connection to the loopback test server and waits for the connect to finish. Some of them also repeat the same stream-and-sender request handler. The copies have begun to drift apart. The benchmark waits on the connect with a bare loop. There should be one shared version that all of them use, so a fix lands in one place.

This file defines its own `ConnectTcp(const LoopbackServer&)`. It builds a `CSockAddrStorage` from the server's host and port and calls `Connect` on a new `CSockStream`. It then polls `GetConnectStatus` up to 1000 times with 2 ms sleeps. It returns the stream on status 0 and gives up on -2, deleting the stream and returning null. A second test file has an identical copy. The benchmark does its own thing: it hard-codes an IPv4 127.0.0.1 address and spins while the status is -1, with no bound and no check for failure. Since `TlsOptions` here takes an address family, the storage-based version from this file is the one worth keeping.

I'll move it into the shared `support/TlsClient.h` as `corvio_test::ConnectTcp`. Here that means including the header, adding a using-declaration, and deleting the local definition. The other files get the same treatment, and their hand-written handlers become subclasses of a shared request handler whose `Start` takes the request bytes and the input timeout. Behaviour should stay the same. The existing tests that connect through this helper should still pass, and the benchmark should now fail cleanly instead of hanging when the connect never finishes.